The withdrawal dialog's "refused by the booking" test covers only two things another workstation can do between choosing a product and booking: lowering the stock, or renaming the warehouse. It never covers the warehouse row being deleted outright, which should be refused with the same "Nem találhatók a vemsor adatai !!!" message. It also never checks that a refused booking leaves the Config table empty. I want both cases covered, so that a refusal is shown to write nothing: no movement, no Config row, and no change to the product's stock columns.

Today refusedByTheBooking_data has a bool column, renamed. When it is true, the test runs one fixed statement on the other connection: it renames warehouse C in Vemsor. The test then enters a quantity and an old document number in Edit13, and expects the given error message. After the refusal it checks several things. The product row is locked again, and the picker shows Alma with stock 4. Edit13 is emptied, but only in the rename case. The quantity entered is kept. VemzC_mozg has no rows, and the product columns read 14|4|0. A deleted warehouse is a plainer and more likely form of "the warehouse data is gone" than a rename, yet nothing exercises it.

I could add a second bool for deletion, but each new way of breaking the warehouse would then need another flag and another branch. Instead I turn the column into the SQL statement itself, which the other connection runs while holding nothing. An empty string means "only the stock changes". The data rows then say exactly what happens, and the test body runs whatever statement it gets without knowing which case it is. Where the body asked whether renamed was set, it now asks whether the statement is non-empty. So both the rename and the deletion require Edit13 to be cleared, and the stock-lowered row leaves it alone. The quantities stay the same: 5,00 for the stock check, and 3,00 for the warehouse cases, so that the stock check passes and the warehouse lookup is what refuses.

The deletion row expects the same message as the rename. That only holds if the booking reads the warehouse row as it is stored, not as the dialog remembers it. If the new case fails, the booking path needs a look, not the test. I also add a check that Config has no rows after the refusal. The Config table is probably where a document number or counter would be written. A refused booking should not consume one, even partway through, before the warehouse lookup fails.

The sibling transfer test changes in the same way. It gets a deleted-target case, the same Config check, and a flag telling whether the source warehouse was lost, because there the document number is emptied only when the source goes. Here there is only one warehouse, so the statement being non-empty is enough. The tests pin down four things for every way of breaking the warehouse: the exact message, the product row locked again with the refreshed stock, no rows in the movement table or Config, and unchanged stock columns.